Annotations that carry only their geometry and colours, with no appearance stream of their own, do not show when a page is displayed: lines, ink strokes, squares, circles, highlights and strike-outs saved this way by some tools simply vanish. Other viewers draw them from their geometry, so users see marks missing here. The viewer should draw them, honour their colours and widths, leave hidden ones hidden, and use an annotation's own appearance whenever it has one. Tests need documents that hold such annotations, including ones stored in compressed object streams.

The document check already opens the file with QPDF, walks the page tree and fills a PageInfo with sizes, user units and whether the document has form fields. The work beside this adds a flag for bare annotations: a cheap scan of the raw bytes first, then a look at the pages' /Annots. To test that and the drawing that follows, the shared test fixtures need PDFs carrying exactly such annotations, and right now they can make plain pages, encrypted copies, form documents and grey ICC images.

I want two builders. The first is general: one white letter page whose /Annots lists annotation dictionaries given as PDF syntax text. Each string is parsed with QPDFObjectHandle::parse, given /Type /Annot and /P pointing back at the page, and made indirect so each annotation is an object of its own, as real files have them. Letting callers write the dictionaries as text keeps individual tests short and readable. It takes an object_streams switch, because the byte scan reads the file as written: with qpdf_o_generate the annotation dictionaries land in compressed object streams where no text search finds /Subtype names, and a test must show that such a file is still treated correctly instead of being skipped. For that reason this builder drives QPDFWriter itself, setting the object stream mode and a static ID so output is repeatable, rather than going through pdf_bytes.

The second builder is a fixed scene whose numbers the tests can check pixels against: a red Line 4 wide through /BS /W, a blue Ink stroke 4 wide given through the older /Border array, a Square with magenta border 6 wide and green interior, a yellow Highlight and a dark green StrikeOut by their /QuadPoints, a Circle flagged hidden with /F 2, and a red Square that also has its own appearance. Every bare item uses a colour of its own so a test can tell which one painted a region. The hidden circle pins that /F 2 suppresses drawing; the last square pins that an existing appearance wins, so the test should find mid grey there, not red.

The appearance stream cannot be written in the parse text, so I build the bare document first, reopen its bytes, take the seventh annotation (index 6) of the first page and give it /AP with a Form XObject whose BBox matches the rect and whose content fills it with 0.5 gray. Then pdf_bytes writes the result. Reprocessing bytes is a little roundabout, but it reuses the general builder and keeps the order of annotations fixed.

The header has to declare both builders, with a comment listing each annotation's points, colour and width, since tests will sample by those coordinates; object_streams defaults to false there. The page content is a white fill so any colour seen comes from an annotation. The /F 4 print flag on the visible ones mirrors what annotation tools typically write.

Tests should pin down that the check reports bare annotations for this document, also when written with object streams, that a plain page without annotations does not report them, and that rendering shows each colour at its spot, nothing where the hidden circle sits, and grey rather than red inside the square with its own appearance.